The print command can render a .pmr job's channel table and its PMR phone book, but there is no way to print its Selcall encode and decode lists. Users who want a paper copy of their encode sequences or decode sequences with their settings have nothing to use. I want two more report names, "encodes" and "decodes", for .pmr jobs. Each should print every entry in list order, with its tone mask and the per-entry settings as readable words or numbers, under a title and two header lines in the same fixed-pitch layout as the other reports.

Right now the report registry, kReportKinds, has "channels" and "pmr-phonebook" for the PMR image and "trunk-phonebook" for the trunk image. ChannelReportOfImage copies the job bytes into a PmrJobImage inline, up to the smaller of the job size and the image size, then loads the channel table and builds the report. The Selcall encode and decode lists are part of the PMR job but nothing prints them. The loaders pmr::LoadEncodes and pmr::LoadDecodes, together with the sequence_rows column tables, probably already give me the data I need.

Two new image readers would repeat that copy-into-image step, so I am pulling it out into a small PmrImageOf helper and having the channel reader use it too. With that, EncodesReportOfImage and DecodesReportOfImage are each one line, and they sit in kReportKinds as "encodes" and "decodes" under fields::ImageId::Pmr, placed between channels and the PMR phone book. The print usage text then has to list the new names, and the title constants kEncodesTitle and kDecodesTitle, plus the declarations of EncodesReport and DecodesReport, need to live in the header beside the existing ones.

Each row is a single Printf line with fixed widths, like GroupRow. The tone mask comes from pmr::TonesOf with the matching SequenceKind, and the numeric columns come from pmr::ColumnValue. Some columns have named constants in sequence_rows, such as kLinkEstablishTime, kQueuing and kAlertAction. Others I reach by id through qr::Column on kEncodeColumns or kDecodeColumns, for example "ignore_decodes", "user_ptt" and "alert_tone". The other route would be a dedicated enum-to-string switch for each column. That is heavier than needed when each column's words are one short fixed list. So WordOf picks entry code from an initializer_list and returns "?" when the code is negative or past the end of the list. That matters because a job file can hold bytes outside the known range, and indexing off the end must not happen. The decode name goes through Utf8ToCp1252 before formatting so that %-13.13s truncates by bytes in the report's code page, and the whole row goes back through Cp1252ToUtf8, the same as the phone book.

There are some edge cases. Masks and names longer than their fields are cut off by the precision in the format. A blank encode entry still prints a row that starts with its number. A job's decodes are always eight entries whatever they contain, so the report prints them all rather than filtering out empty ones the way the phone book does. Both reports use kSequenceDashes, set to 106, for the dash rule.

The header strings have to line up with the row format by eye. I am keeping the two header lines in each report as literals that match the columns of the format string, not building them from the widths.

A test should fix the exact title, header1, header2 and dash count for both reports. It should check one fully populated encode row, with a 25-character mask column showing 123 from three tone groups and words like Open, InhOnBusy, 1s, OvrTxLock and D3. It should check that a default entry numbered 250 starts with "250    ". It should compare one decode row exactly, including Stop, 2XBip and Start. Finally it should look up "decodes" through FindReport and run it on a blank PmrJobImage to confirm it gives all eight rows.